The simulated FTDI adapter always runs its pins at one fixed speed. That leaves no way to try the tools against a slower or faster pin clock, the way real adapters can behave. I want a command-line option, --sim-ftdi-clock, that sets the simulated adapter's pin clock as a factor. Values outside the range the documents cover, 0.5 to 20, should be refused with a clear message that shows the bad value. Timing behaviour could then be tested without real hardware.

Today OpenBehindAdapter builds a sim::SimulatedFtdiAdapter from the model, the wired pins, a status peek, the time source and the pacer. It then hands it to port::FtdiPort::Open with only the adapter, a serial and the error slot. The adapter's pin speed cannot be set from the board options. The port also has no clock, so it probably cannot relate its transfers to the board's time. OpenFtdi, the real adapter path, opens the port the same way.

I'll add a simFtdiClock field to BoardOptions and pass it into the adapter through SetPinClockFactor before the port is opened. I'll also change FtdiPort::Open to take the clock. In the simulated path that is *simulated.clock, which I need to read before simulated.clock is moved into the Opened struct. In the real path it is *opened.clock from OnSteadyClock. FtdiPort::Open and every other caller of it still need a look, along with the adapter's clock handling. The option parser must fill the field, and its default should probably be 1.

ValidateBoardOptions will reject values outside the range SlowestSimPinClock to FastestSimPinClock. I'll write the check as a negated in-range test so that NaN fails too; a plain "less than or greater than" test would let NaN through. The message prints the value with std::to_chars, like the EEPROM write check above it. The message text names 0.5 and 20, so those constants must match it. Tests should pin down that both ends are accepted, that values just outside them and NaN are refused with the value in the message, and that the factor really changes the simulated pin timing.